On some drivers (Mesa 22, for one), HUD text drawn with a shadow loses its colour and comes out in the shadow's black rather than the requested colour. The attribute pop should restore it, but it does not. Shadowed text should keep its own colour on every driver.

Right now hudDrawRun, when shadow is set, pushes the current-colour attribute bit, sets the colour to opaque black with Color4ub, draws the shadow pass, and then relies on PopAttrib to bring the text colour back. The comment there says the pop brings the text colour back, but on Mesa 22 a nested attribute pop inside the colour's push drops the colour. So the main pass can draw in black. The fix is to read the current colour with GetFloatv and kCurrentColor before the push, and write it back with Color4fv after the pop. I keep the push/pop for everything else and only restore the colour by hand. Calling Color4ub again would need the colour passed down as bytes, and floats also keep the full precision of whatever the caller set.

This needs a kCurrentColor constant (0x0B00) and a Color4fv entry in the HudGl table. plainHudGl wires it to glColor4fv. Any other place that fills in a HudGl, such as test fakes or wrappers, probably has to set it too, and that still needs a look. GetFloatv is already called, so it is presumably already in the table. A test with a fake table should check that after a shadowed run the colour set before the main pass equals the colour read at the start, and that an unshadowed run makes no such calls.